The capacity report reads awkwardly when a value is one. With a single repeat, the plan says the answer is tried "1 times". When one trial passes, the closing sentence says "1 of 1 trials passed". Both sentences should read as normal English: "once" for a single repeat, and the singular "trial" for a single pass. That way a one-shot run looks deliberate, not like a formatting bug.

Today `formatCapacityPlan` prints `setup.repeat` with a bare `%u` before the word "times". `capacitySentence` prints `answer.passes` twice and then the fixed word "trials", so the text never changes with the count. I want `formatCapacityPlan` to say "once" when `repeat` is 1, and "N times" for any other value, so 0 still gives "0 times". In `capacitySentence`, the noun should be "trial" only when `passes` is exactly 1, and "trials" otherwise, including 0. The simplest approach keeps each `snprintf` format and swaps the counted wording for a `%s` argument. For the repeat text, I build a temporary `std::to_string(...) + " times"` and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `snprintf` call. A shared pluralising helper would be tidier if more strings needed it, but two sites don't justify one yet. I should also check that the buffers are still large enough, since "once" is short and the noun change never adds a character.

Alongside this, `plannedTrials` caps the locate step at `limit`, so the planned trial count fits small limits. Tests should pin the exact plan text for repeat 1 and repeat 3. They should also pin the sentence for one pass and for several passes.